The main TERVIX window has no proper way to wait out a controller restart. It can end a wait when the controller answers the online watch, but nothing shows the user that a restart is in progress or lets them give up waiting. Deleting the awaited controller, or clearing the controller list, leaves the wait with no end. While a parameter upload runs, the window does not refuse the commands that talk to one controller, and the user cannot cancel the upload from the update command. The window needs a visible restart wait that closes reliably, and a busy state with a cancel.

Today the frame keeps m_waitController and only has CloseRestartWait(), which the online watch calls when that controller answers. There is no dialog and no end by the user. ControllerDeleting and forgetControllers clear m_waitController, but any wait UI would stay up. m_paramBusy already exists, but IsBusy() is not overridden, and nothing sets the flag together with the command caption. I will add ShowRestartWait(). It creates a TWaitDialog lazily as a child of the window, connects its finished signal to WaitDialogClosed(), records the selected controller, and calls exec(). The dialog's modality keeps input away from the window. Disabling the window instead would also disable the dialog, because it is a child. If the dialog is already visible, the call returns, so there is never a second nested exec.

WaitDialogClosed() clears m_waitController however the dialog ends, whether by the user or by CloseRestartWait(). ControllerDeleting and forgetControllers also call CloseRestartWait(), because nothing will answer for a controller that is gone. CloseRestartWait's body still needs a look, since it has to handle a dialog that was never created. A WaitDialog() accessor lets tests reach the dialog.

SetParamBusy(bool) stores the flag, swaps m_acDeviceParam's text between "Обновить параметры" and "Отмена", and calls UpdateActions() at once. That way the enable rules see the new state right away rather than at the next idle moment. UpdateActions then has to take m_acDeviceParam out of the plain per-controller loop. IsBusy() overrides the base so CancelChanges refuses to delete a new object mid-upload. Tests should check that the wait dialog opens and closes when the controller answers or is deleted, that the caption flips with the busy state, and that the dialog texts show in full.